Drawing a large picture down into a small area with the draft resampler darkens it. The block averaging that the draft resampler relies on is accurate enough for small blocks but drifts badly for big ones. A white block of about 66,000 pixels comes out at 254 per channel, one of about nine million comes out near 136, and past 2^24 pixels it turns black. The SIMD and portable versions agree, so both are affected. A large block should average to its true mean, truncated, so that shrinking a big white image to one pixel still gives white.

AverageBlock sums each channel over the block and then multiplies by a truncated fixed-point reciprocal of the pixel count instead of dividing. For small counts the truncation costs at most one level. For large counts the reciprocal loses most of its significant bits, so the product falls further and further below the mean until the factor reaches zero past 2^24 pixels and every block becomes black. The existing test accepts this: it asserts that the SIMD `average` matches the portable one at heights 27962 and 27963 with a 600-wide, zero-stride white row, and that the portable result there is 254 or 0. The draft resampler feeds whole source regions into this routine, so a 600×600 image drawn onto a single pixel gets a visibly wrong colour.

I want to keep the reciprocal path for blocks up to 65,536 pixels and compute the exact truncated mean by dividing for anything larger. Small blocks are the common case and the multiply is the reason the routine is fast. The per-width loop that checks the SIMD variant against the portable one for tiny blocks must keep passing unchanged. Increasing the reciprocal's precision for all sizes would alter small-block results and move the SIMD and portable versions together. A division only above the threshold leaves those results as they are. Near the boundary, a 256×256 white block still comes out at 255, and 255×257, at 65,535 pixels, still gives 254 through the reciprocal. I accept that one-level error below the threshold. Above it, 600×110 white must become 255.

Both implementations need the large-block path, the SIMD one as well as the portable one. The channel sums are a concern: a white block of 600×27963 pixels at 255 per channel comes close to 2^32, so I probably have to widen the accumulators, or at least confirm that they cannot wrap, before dividing. Because of the zero row step, rows repeat, which keeps the test input small while still producing a huge pixel count.

In the tests, I replace the old expectations of 254 and black with checks that both the SIMD and portable versions return white at heights 110, 15000, 27962 and 27963. Black must stay black. I add a half-white, half-black row at 600×200, whose mean of 127.5 has to truncate to 127 and not round up. I also pin the two boundary cases next to 65,536. Finally, an end-to-end test draws a white 600×600 bitmap with TDraftResampler onto a 1×1 target and expects the pixel to remain pure white.